The 80×25 screen size the program is laid out for is written in several places. The terminal host has its own copies, the console uses bare 25 and 80 when output is redirected, and the title checks compare against a literal 80. The host also has two identical write-until-done loops. Give the layout size one shared definition so these places cannot drift apart, and remove the duplicated write loop.

Right now the terminal host file defines SCREEN_COLUMNS and SCREEN_ROWS privately in its anonymous namespace. Elsewhere the same numbers are written out by hand. When output is not a console, moveCursor bounds-checks against literal 25 and 80. The title and choose lines are static_asserted to be 80 long, and drawPathRow prints a row of 80 '=' characters. I will move the two constants into the console header as inline constexpr, next to ConsoleState, and have the host include services/console.h instead of keeping its own copies. The other files then use the names. Keeping the constants private to the host would not work, because the console and the page-drawing code need them too, and the console header is the one they already include.

Separately, writeAll returns void and gives up silently, while surfacePassThrough repeats the same EINTR-retrying loop so that it can report failure. I will make writeAll return bool and have surfacePassThrough delegate to it. Existing callers that ignore the result are unaffected.

In console, the passThrough wrapper adds nothing, so writeToScreen can call surfacePassThrough directly. The unused algorithm include can go. A test should check that redirected moveCursor accepts row 25 and column 80 and rejects 26 and 81. It should also check that a failed write still makes surfacePassThrough return false.